The viewer can show a background image (the example bitmap) in place of the renderer's picture, but other code has no way to ask whether the frames currently show it, or to get the image itself. Anything that wants to reproduce or reuse what the canvas displays needs both.

Today setBackgroundImage uploads the QImage into exampleTexture and then drops it, so only the GPU copy remains. Whether draw() paints the background instead of the renderer's picture is decided inline, from display.backgroundShown, a nonzero texture name and !display.exportingFrames. No caller can reuse that decision or read the pixels. I will keep the QImage in a member next to the texture. QImage is implicitly shared, so keeping it costs no copy. I assign it only after beginGLWork succeeds, which preserves the documented rule that without a context nothing is kept. The condition moves into a const showsBackgroundImage(), and draw() calls it so the two can never disagree. A const accessor returns the stored image, and the header needs a QImage include.

The state that showsBackgroundImage reports matters: it is false while exporting frames, even with an image set. Tests should pin that it is false before any image is set and false while exportingFrames is on. They should also pin that backgroundImage() stays null when there is no context, and equals the given image once the texture exists.